There is no way to redo a move. Once a player takes a jump back with Undo, they cannot play it again except by clicking it in by hand. They want Redo on Ctrl+Shift+Z and on Ctrl+Y. It should be greyed out whenever there is no move to play again, so the menu never offers a command that does nothing.

GameScreen is where every board change passes through. Its show() cancels the hint, redraws the holes and, when words is set, updates the prompt and the score labels. Right now it knows nothing about the commands. The Redo action in CommandTable needs its enabled state to follow game.canRedo(), and show() is the one place that already runs after each undo, jump, load and new game. Updating the action there keeps it in step without each controller path having to remember to do it. I could connect the action's state to signals from the controller, but the Screen interface already receives the Game on every change. So GameScreen gets a CommandTable pointer through showWith, as it already does for the board, toolbar and hint. MainWindow passes *m_commands.

I set the enabled state before the words early return, so that shows without words update it too. I also have to wire the triggered signal to m_controller->redo() and give Redo its second key, Ctrl+Y, in the command rows.

The test should check these points:
- Redo starts disabled.
- It turns on after undos.
- A selection alone keeps it enabled.
- It turns off once the redone moves run out, or after a jump of the player's own.
- The score keeps the undo's cost.
- A saved moves file after redo matches the one saved before the undos.